When the agent places an order, it can end up half saved. If the archive copy cannot be written, the order still sits in the outbox and gets sent, but it is missing from reports and history. Two orders placed within the same second overwrite each other's archive copy. A damaged collection file (zakaz.txt) that is cut short by a NUL byte gets written back, and the orders after the NUL are lost. Some other failures are dropped without a word. An order should be saved whole or not at all. When it is not saved, the agent should get a clear reason and keep the goods on screen so the order can be placed again.

Right now RecOK writes the order first: either to the outbox file or, in collection mode, appended to zakaz.txt. Then it writes oneZ.txt, and only after that does it try the archive copy under pReservMail, through saveCopy. saveCopy reports a failure and carries on. So an order can go out with no archive copy. If oneZ.txt fails, the order is already on disk but the agent sees a generic "file busy" message and the archive copy is never attempted. The messages OpenError and WriteError blame "another program" whatever the real cause. After any failure the interface is left as it is, and there is no clear way to retry.

I want the order file and the archive copy treated as a pair. I will add writePair. It writes the first file, then the second. If the second fails, it removes the first and returns a reason. The order of the pair matters. In outbox mode the outbox file goes first. A program killed between the two writes then leaves an outbox order without its archive copy. The intent is that the next start sweeps the outbox and fills in missing copies, but I still need to check that this sweep really exists and covers the case. In collection mode the archive copy goes first. zakaz.txt only grows, and a stray archive file does less harm than a collected order with no copy. The archive folder has to be created before the pair is written, and a failed mkpath now stops the save. oneZ.txt moves after the pair and becomes a plain warning, because the order is safe by then.

Every refusal goes through a new notSaved. It shows one alert: "Заявка не сохранена: " followed by the real reason, and it tells the agent the goods are still on screen. It also puts the interface back into an editable state: BlockInterfaceZaiav(true), the client combo disabled, ButtOK enabled. That way the agent can free disk space and try again. The reasons come from the error strings that writeTextLines and QFile return, not from a fixed guess.

Same-second collisions need their own check. The stamp only has one-second resolution, so an existing archive copy with the same name means an earlier order from this second. That order has already been sent, and overwriting its copy would lose it. So I refuse when the archive copy exists, in either mode. The zakaz.txt checks depend on readTextLines returning a result that tells apart missing, failed and partial. I am making that change in the text file code. For zakaz.txt, a missing file is fine, a read failure is refused, and a partial read is refused because writing it back would drop the orders after the NUL. rememberNote uses the same rules: it leaves presets alone unless they were read whole, and a failed write now goes to the progress line. copyReferencesFromLocalFolder now reports short reads and failed atomic writes instead of skipping them silently.

The existing collection test places two orders within the same second. That would now collide on the archive copy, so the test has to move the clock forward one second for the second order. The expected header and stamp of the second order change with it.

The tests should pin down several behaviours. When a file sits where the archive folder belongs, there is exactly one alert, it says the order was not saved, it names the archive path, and no outbox order file is left behind. A NUL-damaged zakaz.txt must be refused and left unchanged. A full disk or an injected write fault on either half of the pair must leave no half order. A failed oneZ.txt must still count as a saved order.